The thread that notes Ctrl-C presses waits on its wake pipe with a bare 100 ms timeout. That number says how late a press can be noted. Other logic may need to reason about it, so it should be named with its meaning, not hidden inside the call.

WatchPresses loops on poll over g_wakePipe[0] with a literal 100 ms timeout. It continues when nothing arrives, then reads one byte and retries on EINTR. The comment explains why it polls rather than blocks. A read restarted by the system would keep a press from ever being noted, so the timeout is the longest the thread sleeps before it looks again. That bound matters next to kSecondPressMs (1000 ms), which probably decides whether a second Ctrl-C counts as a repeat. Code that compares press times may want to allow for this latency.

I give the value a name, kPressCheckMs, next to kHistoryLines and kSecondPressMs, with a comment saying what it bounds. poll takes it directly. Behaviour stays identical: same 100 ms, same continue on timeout or error. Other uses of this latency, if any, still need a look so they refer to the constant. No new test is needed beyond confirming that presses are still noted.